The native extension keeps two ways of owning Python references: its own small `Ref` holder and nanobind's object type, which the rest of the binding code already uses. Helpers such as integer argument parsing, integer summing and WTF-8 string conversion still rely on `Ref`. I want these helpers to use a single ownership type across the codebase, so there is one convention to read and maintain. Behaviour, including error and saturation handling, must stay exactly as it is.

In this file, `arg_int`, `int_sum` and `to_wtf8` each take ownership of a new reference through `Ref::steal` and test it for null to detect a Python error. They read the raw pointer with `.get()`. `int_sum` also replaces its holder with the result of `PyNumber_Long` when the sum is not a `PyLong`. The other modules in the extension are moving from `Ref` to `nb::object`, and the `using py::Ref` alias in the embedding module goes away. Leaving `Ref` in these helpers would keep two idioms in use for no reason.

`nb::steal` and `nb::object` fit as a direct replacement. `steal` adopts a new reference without an incref, an empty object converts to false, and `.ptr()` returns the raw pointer. So the `if (!r) return false` checks keep working, and the C API calls only change `.get()` to `.ptr()`. Assigning `s = i` in `int_sum` copy-assigns the object, which adds a reference to the new one and drops the old sum. That matches what the old holder probably did, though I should check `Ref`'s copy semantics before relying on it. I am not wrapping these calls in nanobind's exception-throwing helpers. These functions report errors by returning false with the Python error set, and that contract has to stay.

Tests should pin down the existing behaviour. Large ints and floats passed to `arg_int` should still saturate. `int_sum` should still handle non-int sums, such as a float plus an int. Lone surrogates should still come out in their 3-byte form from `to_wtf8`. Errors should leave a Python exception set with no leaked references.